The product list window can only show products read from the local table file. When the program works against a shared shop database, such as several tills using one store, the list has no columns and no rows to show. It should show the shop's products in the same six columns, titled the same way and formatted like table records, with the price marked in yuan. Selection and editing should keep finding the right product by its bookmark.

Today the list model builds its columns only from a `RecordStore`: one column per field of the current table, titled with the field's name. Its rows come only from `RecordRef`s, so a `ProductRow` from a `ShopStore` has no way in. The shared store has no table fields to ask for titles. So I give the model a fixed set of columns, the six product fields titled by `productFieldTitle` and converted with `gbk`, reset the same way `createColumns` does. I also give it a second `appendRow` overload that takes a `ProductRow` and turns each member into a `FieldValue`: text for name, item number, unit and remarks, float for price, int for stock. It then renders them with `ValueToText`, so the cells read exactly as a table record's would. A `loadRows` reserves space, appends each product and hands the result to the existing `replaceRows`, so the bookmarks and the packed text/ends layout stay as they are.

The price suffix uses `yuan_` when `int(field) + 1 == kPriceField`. I need to check that `kPriceField` really counts columns from one, as the record path probably does. The loop stops at whichever is smaller, `titles_.size()` or `ProductFieldCount`, so it cannot overrun if the columns were built some other way. `ProductList` has to pick the standard columns and `loadRows` when a shared store is set, and the editor has to read and save through the store. A test should pin down the six titles, the cell text with the yuan suffix only on the price column, and bookmarks that come back through `rowOfBookmark`.